When a paired Mac sends PNGs whose compressed image data inflates far beyond what the header's pixels need, the receiving side does not handle them well. Four one-pixel images that each inflate to 16 MiB, sent at once, should each still get a receipt and be kept as scraps, just without a thumbnail. A normal image sent after them should get its thumbnail as usual. This matters because a peer, through a bug or on purpose, should not be able to stall receipts or starve thumbnailing for everything that follows. I want an end-to-end test over the Mac interop path that holds this in place.

Today an incoming image scrap is probably decoded to build its thumbnail, and the decoder inflates the whole IDAT stream without checking it against the header. A 1 × 1 RGBA image at 8 bits needs five bytes of filtered data: one filter byte and four bytes of pixels. A stream that inflates to 16 MiB does a large amount of work for nothing. Several such images arriving together could hold every decode slot and delay both the receipts and the thumbnails of later images. The decoder-level fix goes elsewhere. The codec should refuse data that does not exactly fit the header, and the store should add a scrap at once and produce its thumbnail later when a decoder is free. What I need in this file is the end-to-end check from the Mac side.

To build the test input I write a small helper, inflating_png, that produces a minimal PNG: signature, an IHDR for one pixel with depth 8 and colour type 6, one IDAT, and IEND. Each chunk gets a big-endian length, its type and body, and a CRC computed with zlib's crc32 over type plus body. That is why zlib.h is now included here. The IDAT body is raw_size bytes of zeros, deflated at level 1 and fed from a reused 1 MiB buffer of zeros, so the 16 MiB never sits in memory at once. The output is drained in 64 KiB pieces until deflate leaves room, and the loop ends once the final chunk has been sent with Z_FINISH. The result is about a thousandth of raw_size, small enough to base64 into a single clip message.

I could reuse the png_with_data helper that the codec tests now carry. It lives in another test file, though, and a short local copy keeps this file self-contained. It only needs the one shape anyway.

The test follows the existing MacRun pattern. It skips without the interop environment, jq or ImageMagick's convert. It pins a freshly generated Mac key, seeds local-only settings, starts the App, and connects the JS mac peer in clip mode. It then sends four bombs back to back. The store skips an image that looks like the previous one, so each copy is padded by i extra bytes. Otherwise three of them would be dropped as repeats and the test would prove nothing. Each is sent with a distinct id and cid.

For each of b0 through b3 I wait for the peer's "sent" event and require the outcome "receipt", which pins down that no bomb goes unanswered. Then jq over the store must show exactly four image entries, none with a thumb. That confirms the scraps are kept and the thumbnails are refused rather than half-made.

Last, to show the decoders are not left stuck, I generate a 300 × 200 gradient PNG with convert and send it as a fifth image. I then wait until the newest entry, .[0], has a thumb. I use test::eventually here because the thumbnail may arrive after the scrap itself, on the store's own thread. The test shuts the app down at the end like its neighbours.